The records file's audit trail covers signatures and failed signings, but other station events go unrecorded. Nothing is entered when a certificate or DCC is issued, records are exported, the laboratory settings are changed, or a tolerance is edited. An auditor needs these actions in the trail, with what changed, and tests need a way to read the trail back.

Right now the SQLite store's trail receives only what goes through noteEvent and noteChange: signatures, failed signings and record content. The base RecordStore gives callers no general way to enter another kind of event. So the records window, the lab bench's tolerance edit and the laboratory window have nowhere to write. I'll add a virtual noteStationEvent on RecordStore that answers true for a store without a trail. The SQLite override runs inside inTransaction and branches on the uuid. A non-empty uuid goes through noteEvent, so the event is tied to that record. An empty uuid builds a bare AuditEntry with just event and details and passes it to noteChange. I'm using that one entry point rather than a separate method per event type, so each caller only writes its own details text.

Tests have to see the trail, so I'll add auditTrail, which clears the output vector and reads every entry, oldest first, through readAuditTrail. Because it clears first, a failure never leaves stale entries behind. Both new methods return false if ensureOpen fails. The script's expect audit command and the laboratory-window test both read the last entry. The test should check that its event is "laboratory settings changed" and that its details hold each change in the form "field: \"old\" -> \"new\"".